Whether a Wi-Fi register is written from the register file as text, as four numbers, or not at all is decided by separate predicates. These sit apart from the register table that now describes each register. The parser and its fuzz check should get that class from the table, so the two cannot drift apart.

Right now ParseRegisterFileLine parses the two hex digits into n. It then asks IsFileTextRegister(n) and, failing that, IsFileQuadRegister(n), and returns an empty entry when neither holds. The Wi-Fi code now keeps a single kRegisters table with kind and access for each register, including 0x2B, which is write-only and exists only for the register file. The answer judging already asks the register's own kind and HoldsFourNumbers(). Two free predicates here would be a second source of truth. I'd rather have one call, FileClassOf(n), that returns Text, FourNumbers or NotWritten, and branch on its result. That way each line is classified once, and the three outcomes are spelled out.

The behaviour has to stay the same. A text value is still limited to kMaxRegisterFileValues characters, and a quad register still goes through QuadEntry. An n that cannot be parsed becomes 0, which is Reboot, so it must come out NotWritten. The fuzz target switches to checking fileClass != NotWritten and requires four values for FourNumbers. Tests should fix the class of 0x2B, 0x00, the address registers and the read-only ones. I still need to check whether the old predicates have any remaining callers.